Every fresh solve starts by clearing the solver's move memories for the second and third cards of a trick. These are large tables, about 2 MB, and they are wiped in full each time. A typical request writes only a few thousand entries into them, so most of the set-up cost of a solve goes on clearing memory that was never touched. Clearing should cost roughly what the previous request actually wrote. Each solve must still start from exactly the same empty state.

Right now Efface zeroes BMove1, fills BMove2 with 13 and zeroes BMove3 with three memsets on every call. AlphaBeta stores into BMove2 and BMove3 directly by indexing them. I want every store to go through small writers, Ecrit2 and Ecrit3. Each writer records the byte's address and its empty value (13 or 0) the first time that byte leaves its empty value. Efface can then restore only those bytes. A byte written twice is recorded once, because only its first departure from empty is logged. Restoring the recorded empty value is therefore correct. BMove1 is not part of this: it keeps its full memset.

Edge cases come next. The first Efface has no log to replay, so a flag forces a full clear that one time. A request that writes a great deal would make replay slower than a plain memset. It would also let the log grow without bound. So once the log passes a limit it stops recording, and Efface falls back to the full memsets. After either path, the log is emptied and the flag is dropped. Any other code that writes BMove2 or BMove3 directly would slip past the log, so I still need to check that the two sites in AlphaBeta are the only writers. A test should run two solves back to back and check that the second gives the same results as a solve from a freshly cleared memory. It should do this for both a small request and one that overflows the log.